The namespace responder test, which checks that the responder broadcasts on each interface with that interface's own address, works but is hard to read. It copies the session nonce out by hand into the query bytes, so the two can drift apart. It also wraps two expected advertisements in a small table and a loop. When a check fails, the output does not make clear which interface went wrong. I want the test shorter and easier to read, checking exactly the same behaviour, with failures that say which interface and destination were involved.

The test sets up a veth pair in a private namespace and opens a datagram capture, then enters the namespace scope. It sends a 40-byte query to 127.0.0.1:14001 and expects exactly two captured sends. The query is a literal that spells out the header and then repeats the eight bytes of `nonce`. Nothing ties that literal to the `nonce` used later to build the expected payloads, so editing one without the other silently breaks the test. I will keep only the eight header bytes in the literal, append the nonce from the `nonce` array itself, and leave the resize to 40 in place.

The verification loops over `sent.size()` and indexes a local `Expected` table. The earlier `ASSERT_EQ (sent.size(), 2u)` keeps the index in range, but the loop adds structure for just two cases. Its failures also show only the mismatching field, not which entry it came from. The same tightening is going on in the other test files, where tests are made shorter, and I will follow that here. I will add a small lambda that builds the expected advertisement bytes for a given address from `nonce`, `serverId`, the computer name and port 9001. Then I will write two explicit pairs of expectations. For the name and destination, I will compare one joined string such as "sxa 192.168.1.255", so a failure prints both values together. This only works if `interfaceName` supports `+` with a string literal and with the result of `destination.toString()`, so I still need to check its type. A comment will keep the note about which address bytes each payload carries.

I will also merge the separate checks for `capture.isOpen()` and `inside.isActive()` into one assertion made after the scope is entered. The cost is that a failure no longer says which of the two was false. These are setup checks that rarely fail, so I accept that. Entering the scope before checking the capture seems harmless, because the scope is entered either way when both succeed. The skip when no namespace is available stays as it is.

The test must still pin down the same behaviour. There are exactly two datagrams, in the order sxa then sxb. Each goes to its interface's directed broadcast address, 192.168.1.255 and 10.255.255.255. Each payload matches `makeSessionAdvertisement` byte for byte, carrying the echoed nonce, the server id read from offset 16 of the first payload, and that interface's own address (192.168.1.20 and 10.0.0.5). No expectation should get weaker in the process.